The download thread test `threeFormsWithLogRequests` expects one exact interleaving: each GET followed at once by its log POST. Once a finished download's log request goes out beside the run instead of holding it up, a log POST can be recorded after the next GET, and the test fails or flakes.

The test should pin down only what the behaviour promises. The downloads happen in order. The log requests happen in order. Each log request comes after its own download. Nothing extra is sent.

Right now the test compares `transferRequests()` with a single fixed list of six strings, alternating GET and POST. That only holds while each log POST finishes before the next download starts. The other test changes suggest that a log request no longer blocks the next download: while the service sits on one log request, the next document still arrives. With that, the recorded order of a log POST and the following GET is no longer fixed, so the exact-list check is too strict.

I keep the three download URLs and the three log bodies as separate lists. I filter the recorded requests by the "GET " and "POST " substrings and compare each filtered list with its expected list, so order within each kind is still pinned. A size check of 6 makes sure nothing stray is sent, such as a duplicated log or a retry. For each index I check that the log's position is after its download's position, and the message prints the full request list so a failure shows the real order.

Sorting or comparing as sets would be simpler, but it would drop the ordering guarantees that matter. The log must follow a successful download, and both kinds keep their sequence. `indexOf` is fine because every string is unique. If a log were missing, the filter comparison would already catch it before `indexOf` returned -1. The file-content and model-status checks stay as they are.